Several test sources no longer match the project's formatting rules. Lines run past the column limit, chained AddRecord calls sit on one long line, and include and using ordering is off. The tests should be brought in line with the formatter so that formatting checks pass and future diffs stay clean, with no change to test behaviour.

In the NDX test NumericAndDateKeysWithEmptyDatesLast, the first chained AddRecord call puts three records on a single line that exceeds the column limit. The formatter wants each chained call on its own continuation line, indented under the first. The other test files show the same kind of drift: long EXPECT_EQ arguments, brace lists of field specs, an own-header include that is not first, and an unsorted using list. I am fixing it the way the formatter would lay it out, not by reflowing by hand, so that running the formatter again leaves the file untouched.

The records, their values and their order must stay exactly as they are, because the index key ordering the test checks depends on them. The second AddRecord line already fits, so it stays as it is. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, is what confirms the change.